A sensor with a long reply delay times out on a fixed reply wait. The link should wait as long as the sensor's configured delay needs, from connect on and after every change to that delay. Replies that arrive too early or late must not be taken for the current request.

The engine now has a ReplyDelayMs that lengthens the reply wait and marks replies that come too soon as stale. It is only useful if this model keeps it up to date. Today connectPath resets counters, clears the firmware version and reads identity without telling the engine any delay. SingleWriteAcknowledged updates NodeAddress after an address write, and the serial-delay register gets no matching update. So at connect I set engine.ReplyDelayMs from SerialDelayMs. That value is what the field holds, whether typed, found by the finder, or read last time, and it is the best guess before the device is read again.

When a write to kSerialDelayRegister is acknowledged, I take the written value from the request frame (bytes 4 and 5), the same way the address write does. The edit handler raises the delay to the larger of old and new before sending. After the acknowledgement, a shorter new delay really holds, so it comes down. A test should check that after connect the engine holds the field's delay. It should also check that an acknowledged delay write sets ReplyDelayMs to the value written, including one lower than before.